The allele value and allele configuration files are parsed and written by simulator code tied to the whole simulation settings object, while the Qt parameter editor keeps its own separate token reader and parsing logic. Two copies of the same file rules can drift apart, so a file accepted by one side may be rejected or read differently by the other. I want one shared implementation of these readers and log writers that both sides can use. It must keep today's simulator error messages and log layout.

Right now the simulator's allele code has readAlleleValues, readConfiguration, writeValueLog and writeConfLog, all taking a SimulationSettings. They only use a few fields from it: nQtlTot, nAllele and nPar. The editor side can't call them without building a full settings object, so it has its own QStringList-based TokenReader. I'm moving these routines into a shared formats layer that takes plain counts. The readers take s.nAllele, writeValueLog takes s.nAllele, and writeConfLog takes s.nQtlTot. The number of parents then probably comes from the AlleleTables themselves, filled in by sizeAlleleTables. The simulator's sizeAlleleTables becomes a thin wrapper over the shared one.

The shared TokenReader will be used by callers that want different wording in their messages. So the constructor gets a message-style argument, and every simulator caller passes the simulation style. That way the existing error text survives, including the out-of-range allele index message in readConfiguration. The rest of the simulator's run path needs the same treatment: setUpAlleles, the parameter and pedigree readers, and the genome items.

The tests in this file have to follow the new call forms. What they should pin down stays the same. First, the value log still begins "  QTL_01_Al_01             0" and keeps the blank line between QTL blocks. Second, both logs read back through the shared readers to within 1e-4. Third, bad configuration indices still fail with the expected message substrings. If any wording or column width drifts during the move, these checks will catch it.